The bracket-matching search has two 64-byte block kernels, a portable one and an AVX2/PCLMUL one. Each carries its own copy of the same loop body: load the block, find backslashes and quotes, build the string mask, bail out to the scalar walk, then count brackets. The two copies differ only in how the block is loaded and how the prefix XOR is computed. They can drift apart unnoticed, and any fix has to be made twice. I want one shared loop for both kernels. The results must stay the same, and the wide path must stay fast.

Today blockEndPortable and blockEndWide are line-for-line the same loop over blockWalk. Each constructs a block from w.block(tail), masks backslashes only when wantsBackslashes asks for it, and feeds the fitted quote mask through a prefix XOR into w.strings. If any backslash lies outside a string, each falls back to blockEndScalar. Otherwise it hands the bracket mask to w.brackets. Only two things differ: block64 versus wideBlock, and the free function prefixXor versus prefixXorWide, which is a single carry-less multiply by all ones.

The clean fix is to make the loop a template over the block type and have the block type also supply its own prefix XOR. Then the template has exactly one customization point. A separate template parameter for the XOR function would be the obvious alternative, but it lets callers pair a wideBlock with the shift-based XOR or the reverse, which gains nothing. So I give block64 (both the SSE2 variant and the fallback) a static prefixXor that forwards to the shift cascade, now renamed prefixXorShifts. I move that cascade above the class definitions so both variants can reach it. wideBlock gets a static prefixXor holding the clmul body, marked JSONPARSER_WIDE like its other members. The loop becomes blockEndWith<Block>, and it calls Block::prefixXor. blockEndPortable reduces to blockEndWith<block64>.

The subtle part is target attributes. blockEndWide is compiled for AVX2 and PCLMUL via JSONPARSER_WIDE, but a template instantiated from it carries no such attribute of its own. If blockEndWith<wideBlock> is emitted as an out-of-line function, the compiler either refuses to inline the AVX2 members into it, or the body is built without the wide target. Both outcomes are wrong or slow. Marking blockEndWide [[gnu::flatten]] forces everything it calls to be inlined into that one wide-target function, including blockWalk's methods and the block members. That restores what the hand-written copy had.

Flatten is recursive, which creates a new problem. It would also pull blockEndScalar, the rare fallback, into the wide kernel and bloat it. So blockEndScalar gets [[gnu::noinline]] to keep it a plain call. This seems right for the portable path as well. I also need to check that the attribute placement, JSONPARSER_WIDE followed by [[gnu::flatten]], is accepted by both GCC and Clang. Standard attributes generally must come first, so this spot needs a careful compile on both.

Nothing about results should change: the masks, the fallback condition and the return values are the same expressions as before. The rename of the free prefixXor may break other users in the file. Any remaining caller of prefixXor or prefixXorWide needs a look, since both names go away as free functions.

Tests should check that the portable and wide kernels agree with blockEndScalar on the same inputs. The inputs should include brackets inside strings, escaped quotes, runs of backslashes that cross a 64-byte boundary, a backslash outside any string (which must give exactly the scalar result), inputs shorter than 64 bytes that go through the tail buffer, and unbalanced input returning -1. It would also be worth checking that prefixXorShifts and wideBlock::prefixXor agree on random and edge values such as 0, all ones and single high bits. The wide case only runs when cpuHasWideScan reports support.